A progressive JPEG can contain any number of scans, and the decoder spends a pass over the whole picture on each one. A crafted file that repeats a scan hundreds of times can keep a worker decoding for minutes. Such files should be refused quickly, while ordinary progressive JPEGs, which use about ten scans, keep loading normally.

Today decodeJpeg sets up the error manager with its setjmp landing point, which destroys the decompressor and returns DecodeFailure::unsupported. It then reads the header and decodes with nothing limiting how many scans libjpeg will process. Each repeated scan decodes cleanly, so no error ever fires and the cost grows with the scan count. libjpeg calls a progress monitor during decoding, and the decompress struct exposes input_scan_number. I will install a monitor that calls onError once that number goes over a fixed ceiling of 500. That reuses the existing longjmp path and needs no time limit, which would be nondeterministic, and no marker counting in a custom source manager, which would be more work.

The progress struct lives locally for the whole call, and I assign info.progress after jpeg_create_decompress, because creation probably resets the struct fields. The test should check that a normal progressive file still loads. It should also build a file by repeating one band scan and its Huffman table 600 times, and confirm that loading that file fails.